Building the full dictionary form of a variable is slower than it needs to be. Every field goes through a fetched attribute object even when the reader already holds a snapshot of the value. The form should be filled straight from that snapshot, with its defaults. The output must be the same as today, because this path runs for every variable that gets serialized.

Today variable_form fills each key with set_item(d, key, r.get(field)). Reading::get builds an owned nb::object for every field, falling back to getattr, even when the Reading is a snapshot whose held_ array already has the value. Dictionary-default fields have a value in layout_->defaults. I want a Reading::put(dict, key, i) that, when snapshot_ is set, uses held_[i] directly. If that slot is empty and the field's way is Way::DictDefault, it uses layout_->defaults[i] instead, and PyDict_SetItem then takes its own reference. Only when neither gives a value does it call get(i), so getattr semantics and errors stay as they are. A failed SetItem throws nb::python_error.

The callers change with it. variable_form switches id and the ten trailing fields to put. value, type and the defaultValue fallback still go through get because they need inspecting. type_text_is_native and type_text merge into one type_text with an optional ran_code out-flag. That way the decision to call refresh() comes from the same check as the text, and the two cannot drift apart. It matters because a stale snapshot after a user __str__ would now be copied directly.

Tests should check that full forms are unchanged, that missing attributes still pick up their dictionary defaults, and that a __str__ which mutates the variable is reflected in the form.